The main menu is hard to use with a mouse. Only "Start Game" responds to a click. Sandbox and Settings can only be reached from the number keys, and there is no way to quit from the menu at all. Nothing lights up under the pointer, so a player cannot tell what is clickable. Each choice (start, sandbox, settings, quit) should be a visible button that highlights while the pointer is over it and acts when clicked. Esc should quit. A mouse button still held down from the previous screen must not pick anything.

Today `SceneMainMenu` prints "Start Game" as plain text with `printCentred`. `cursorOnStart` tests the cursor against a single `ClickArea` named `startButton`. `update` picks a next scene from the 1/2/3 keys, or from a triggered left click inside that area. There is no hover state, no clickable sandbox, settings or quit entry, and no quit key. The flow test only pins the start click, through `ClickOnTheEdgeOfStartGameStartsTheGame`. `BackToMainDeletesPauseAndGameAndShowsANewMenu` asserts the UI manager holds zero elements once the new menu is showing.

Rather than grow the hand-rolled hit test into four rectangles plus my own hover tracking, I'll reuse the `UIButton`/`UIManager` machinery. `load` opens a layer and creates four push buttons: Start at y 0 (450×80), and Sandbox, Settings and Quit at -90, -160 and -230 (340×56). `update` runs `updateLayer` first, so hover and press state are current for this frame. Each button then acts through a small `clicked` helper. It requires the button's `pressed` flag and also a triggered `AEVK_LBUTTON`, because a button held since the previous screen may still read as pressed over a widget. The choice logic moves into `chosenScene`, which keeps the rule that the first choice in a step wins and the menu pops at most once. Quit, from Esc or the button, calls `AESysRequestExit` only when no scene was chosen. `draw` hands the buttons to `drawLayer` between the title and the key hint.

For the tests, I'll replace the old edge-click test with a table-driven one. The cursor sits at x = 720 + 150, which is inside every button's half-width. y is set to 450 minus each button's centre, plus one point at -400 that misses everything. For each case I check three things. Exactly the button whose `position.y` matches is `hovered`, and none at -400. A press-step-release-step leads to the expected outcome: `SceneGame`, `SceneSandbox`, `SceneSetting`, the window gone, or the menu still there with the window alive for the miss. I shut the scene manager down and reset the headless input between cases. I also write an empty out-demo level, since the sandbox probably reads it. The loop casts every element to `UIButton`, which assumes the menu's layer is all that is registered.

A second test covers the held-button edge case. It presses the mouse over Start before any step, advances a frame, and steps three times; the menu must still be on top. It then releases the mouse, presses Esc, and expects the window to no longer exist.

Because the menu now registers widgets, the back-to-main test must expect four elements instead of zero. I'll add a message explaining that these are the menu's own buttons. The other scenes' tests probably need a look too, wherever they count UI elements after returning to the menu.